When a terminal whose maker's library returns no result is asked to delete its data file or set its clock after a download, the "saved" line in the report and history does not mention it. The user cannot tell that these steps were requested or that nothing confirms them. The saved line should say what the terminal was asked to do and that its library does not confirm it. When both steps are requested, the line should name both in one sentence and say that neither is confirmed. This keeps the report honest about what really happened.

Today PortSession::AfterSaving handles the steps that follow a saved file. It deletes the file on the terminal when Check2Ticked is set, and it sets the clock when the clock's own box is ticked. With our own library (OurCodes true), each result becomes words added to the outcome line. Examples are "; the terminal's clock set" or a failure text. With the terminal maker's library, the code only stores "asked (the library tells no result)" in after.deleted or after.clock and adds nothing to the line. So the report says "COM3: saved … (8 bytes)" and the history outcome says the same. It reads as if no delete or clock step happened at all.

The cause is plain. The branch for a library that tells no result fills in the structured fields but skips the `add` call that shapes the visible line. I want the line to tell the user what was requested while making clear there is no confirmation. I could call `add` inside each branch, one sentence per step. But with both boxes ticked that gives two clauses that each repeat "its library does not confirm it", which reads badly. Instead I will collect the requests in a small vector of phrases, "to delete its file" and "to set its clock", in the order the steps run. After both steps, I add one sentence. With one request it reads "; the terminal was asked X (its library does not confirm it)". With two it reads "; the terminal was asked X and Y (its library confirms neither)". That needs `<vector>` in that file. The kAsked text in the structured fields stays as it is.

On edge cases: a stop returns early, before anything is asked, so no sentence is added, which is right. If neither box is ticked, the vector is empty and nothing changes. Only the OurCodes-false path pushes phrases, so our library's lines stay exactly as before. Order matters: delete runs before the clock, so the two-item sentence always names the delete first.

Most of the work is in the tests, since many existing expectations break. The clock box is ticked by default, so every test with the maker's library that saves a file and leaves that box ticked now gets a sentence naming the clock. I will add a constant in the test file holding that tail, and append it to the saved-line expectations. That covers the one-terminal test, the second-pass test, the no-second-pass test with its COM2 line after it, the first history record's outcome, and the watch test's record. Other expectations may depend on the saved line too, and they still need a look.

New checks should pin down the other two shapes. In BoxesAreReadEachTimeTheyAreTested, only the delete is asked, so the report should end with the "delete its file … does not confirm it" wording. In the test where the name changes during a press, both steps are asked for both files. Comparing from " (5 bytes)" onward checks the "confirms neither" sentence on both lines and the newline between them, without depending on the first file's exact path.

I do not expect the history fields for deleted or clock to change, since they still hold kAsked. Label2Report should mirror the window report as before, and the existing equality check covers that.